The due-draft reminder runs its database check and also pops up message boxes itself. That makes the core service depend on the UI and hard to drive without dialogs. The check should report what it found, and the window layer should do all the talking to the clerk.

Today DueReminder::TimeOutAlert runs the due-date query and then calls alert() itself. It asks the question, shows the "window unavailable" notice, and reports the schema repair through alert() inside repairDueDateColumn. So the service carries prompt code, and the only way to exercise it is with an opener callback and dialogs. I want the service to return a plain result instead. It carries the outcome, the count of drafts falling due, the day window, and a message for the clerk (with a flag for whether that message is an error). When drafts are due, the outcome stays Declined until the window has asked questionText and opened the list. repairDueDateColumn returns the same result, so a successful repair carries the restart notice as its message instead of alerting. The unavailable wording becomes a static accessor so the UI can still say it.

A free runDueReminder function in the UI hook does the asking and the opening. The tests switch to it, so they should still show that NoneDue, Repaired, Declined, Listed and Unavailable come out as before. They should also check that ReminderDaysError still leaves the call. Declaring the struct inside the class keeps Outcome as the shared vocabulary.